The arc error messages "Arc segments must be between 1 and 100000" and "Arc segments must be at most 100000" are typed out by hand in several places across the host-facing arc wrappers and the gutter arc code. The circle-sampling loop is also repeated, and the screen-space SVG arc conversion carries its own mirror, sample and unmirror logic. Any wording change or fix has to be made in each copy, and the copies can drift apart. I want one source for each message and one path for the shared arc work, with the same error text and the same point output as today.

In this file, `arc_points` throws "Arc segments must be between 1 and 100000" in two places. The first is the float pre-check on `segments`. The second is the integer `count` check against `kMaxArcSegments`. `svg_arc_points` throws "Arc segments must be at most 100000". The gutter arc code repeats both strings in `arc_points`, `sample_endpoint_arc` and `endpoint_arc_steps`. I'll add two named constants, `kArcSegmentsOutOfRange` and `kArcSegmentsTooMany`, next to `kNonFiniteSection`, and use them at every throw site. The text must stay exactly as it is, because callers or tests may match on it.

`screen_svg_arc_to_model` mirrors both endpoints in y and takes `fabs` of the radius. If `endpoint_arc_is_straight` holds, it returns the raw endpoints. Otherwise it samples with `kDefaultArcSegments` and flips y back. Gutter drawing code probably needs the same screen-to-model conversion, so I'll route this wrapper through a shared `screen_arc` helper and not keep a private copy. One detail matters: today `host_flags(large_arc, sweep)` is only evaluated when the arc is not straight. Reading those host values may have side effects or may throw. So I'll pass the flags as a lambda the helper calls only on the curved path, not compute them up front. The wrapper will pass `radius.to_float()` unchanged, so I need to check that the helper takes the absolute value as the old code did.

Tests should check the exact message text for segments below 1 and above 100000 in `arc_points`, and above 100000 in `svg_arc_points`. They should also check that a straight screen arc still returns just the two given endpoints, without the flag arguments being read. A curved screen arc should match the previous mirrored sampling, including a negative radius giving the same result as its absolute value.